In the matrix form, a line is displayed as soon as the VOR list becomes current, for example when the list merely takes the keyboard focus and a row turns current without being picked. A line should be shown only once the user actually selects it in the list.

Right now flVOR's currentRowChanged is wired straight to flVOR_Click. QListWidget can change its current row without any selection, and focusing the list is one such case. That fires flVOR_Click and displays a line the user never chose, which is probably also what happens when the form first gets focus. I'll listen to itemSelectionChanged instead, which follows actual picks. The slot reads selectedItems(), and if the list is non-empty it passes the row of the first item to flVOR_Click. That keeps flVOR_Click's row-based signature as it is.

itemSelectionChanged also fires when the selection is cleared, so the empty check is needed. Otherwise flVOR_Click would be called with nothing selected. If the list allows multiple selection, only the first selected item counts. I still need to check whether code elsewhere depended on the old signal firing when the row is set from code, for example a setCurrentRow done while loading. A test should check that giving focus to the list does not call the display, and that selecting a row does.